The engine is about to start checking for a new program version over HTTP. The tests build real engines and run real program copies, so they would contact the program's real version server. Every test home needs to point the check at a local address that cannot answer, so no test ever reaches the network.

This test fixture writes kelvarin.ini in a temporary directory with only [Init] and PortEcoute, then builds a TControleur and a TMoteur from it. When TMoteur starts its version check, the base address comes from AdresseVersion in [Init] when set, else from the AdresseVersion field in TPointsAcces, and an empty one means the program's own server. A fixture that names neither would make the engine ask the real server. The simplest fix is to add an AdresseVersion line to the ini this fixture already writes. I take the value from testsupport::kAdresseVersionTest, a closed loopback port, so every test home points at the same place. I still have to check that cp1252 reading trims it the way I expect.

The other homes need the same treatment. The process-based tests write their ini by hand. TKelvarinProcess::EcrireIni should add the key unless the caller passes its own. The engines built from TPointsAcces should fill in an empty AdresseVersion. A test should confirm that nothing leaves the loopback address and that an AdresseVersion a caller passes in still takes precedence.